The text-expression explorer grid gets several things wrong around its empty slot for new expressions. In the two-dimensional layout, typing into the slot in the last row of the last column does not open a column for the next slot. A font chosen for new expressions is ignored when it is font 0 of the score. With a search filter on, the slot does not follow the found expressions. Cells past the table's end, and the header after a sorted reload, also misbehave. New expressions should be easy to keep adding, in the font the user picked.

In the two-dimensional layout the grid fills columns top to bottom and puts the empty slot after the last item. With two rows and twelve columns, the slot sits at column 11, row 1. Typing into it turns it into a real expression, so the next slot needs a thirteenth column. The grid probably only recounts rows, or only grows when the slot is not in the last row, so the column count stays at 12. I want the relayout after the slot is filled to recompute columns as well. The test types into (11, 1) and expects 13 columns.

The font for new expressions is packed into the font word as size shifted left by 8, or-ed with the font index. Choosing "Arial", index 2, already works and gives (14 << 8) | 2. My guess is that the chosen font is stored as an index where 0 also means "nothing chosen". Picking a font at index 0 then falls back to the default Times New Roman, index 3. I'd rather keep "unset" separate from "index 0", for example with an optional or a negative sentinel, than shift the indices around. To test it, the score gets a font 0 entry for Courier New, which I choose via SetExtraString. The next new expression should carry (14 << 8) | 0, and the earlier 14-point size should still carry over.

The filtered view has related faults that I'll fix together, since they share the mapping from grid position to expression index. The slot must come right after the shown items: first when nothing matches, second after one match. Any position past the slot, including ones beyond the table's end, must give no cell. After typing into the slot under a filter, the new expression must show at that position. The header row must survive a sorted reload. The explorer form tests pin these down.